The archive tap's counts drift from what the archive really holds. When a transaction fails, frames lost are taken as all frames added since the last read's end. That is wrong if the archive has committed some of them on its own, or if an add itself is refused. The added counts also keep frames that were rolled back. The counts should match the archive: every frame either kept or counted lost.

Today ArchiveTap keeps one m_framesPending, bumped for every frame outcome, AlreadyKnown included. fail() adds it to framesLost and then zeroes it. That is right only if the archive holds all of those since readEnded's last commit. The archive now commits by itself now and then so other writers get in, so part of that pending run may already be safe. Also, framesAdded and receptionsAdded are never taken back, so a rollback leaves them counting frames the archive no longer has. The archive knows what a failure cost, so I let ArchiveError carry framesLost (the rolled-back frames plus the one refused) and add that to the tap's framesLost instead of guessing.

To undo the added counts, I track uncommitted frames and receptions apart. I reset both whenever m_archive.uncommittedFrames() reads zero after an add, and when readEnded commits. A bool m_isCommitDue replaces the pending count as the trigger for readEnded. It is cleared before committing and on failure. The struct comment should say that a failure takes back what it rolled back, and the framesLost comment should say "refused" too. A test should fill a disk and check that the kept frames plus the failures' framesLost equal all frames offered.